When an RPM sensor board stops answering, the fan only drops to a communication error after about 80 unanswered reads. Even then its status row still reads 1, as if the fan were running. The fan is also not treated as failed: it does not show in the climate failure map and does not raise the attached-device error in the short error status. A silent RPM sensor should report the fan as not running and flag a device failure. Once the board answers again, the fan should return to valid and the failure should clear.

Today a silent CFanRPM board still reaches PERIPHERAL_COMM_ERROR, and GetRpm returns 0 once that happens. The problem is how the rest of the system sees it. The status row reports 1, so anyone reading it would think the fan is fine. The fan is also probably still counted as passing, which means it never gets into climateFailureMap and never raises the attached-device bit, 0x8, in shortErrorStatus. The kErrorRows table lists the class codes that count toward that error. Class 13 is missing from it, and I take that to be the fan's class, although I still need to check this against the fan's definition.

So I will add class 13 to kErrorRows with no excluded type. That way the existing attached-device logic picks up the fan, and I don't need a separate path for fans. I also need to change the status row so that a comm-error fan reports 0, not 1, and make sure IsPassing becomes false in that state. I have to check that clearing works just as automatically: when the board answers again, the state should go back to PERIPHERAL_VALID, the failure map bit should drop, and 0x8 should clear, provided no other device still holds it.

The test should pin down the threshold. After 78 rounds of 10 steps with the board silent, the fan must still be valid and passing, because it has not yet had 80 unanswered reads. After 12 more rounds it must be in comm error, with RPM 0, status 0, not passing, the map bit set and 0x8 raised. Then, within 20 steps of the board answering again, everything must be back. The existing checks of the name and type mapping stay as they are.